When section numbers are added to a product label, the log does not always show what was written. For a subsection, the log line puts the separator after the number, for example "1.2." when the separator is ".", but the title itself gets "1.2" with no separator. Anyone checking the log against the label sees titles that were never written. The log should list every section and subsection title exactly as it is written, with subsections indented.

In ProductLabelAddSectionNumbers, a section's title becomes number + separator + space + title, and the log line is built from the same pieces, so the two agree. numberSubSections takes the separator only to use in its log line. It logs indent5 + subNumber + separator + space + title, but sets the title to subNumber + space + title. The subsection log therefore carries a separator that never reaches the document. The intended rule is that the separator follows a section's number only, so the title text is right and the log is wrong.

I will build each title string once and use that one string for both the log and setText: indent5 + numbered for a subsection, and the bare string for a section. Then the log cannot drift from the label again. numberSubSections no longer needs the separator, so I will drop that parameter and update its single call. Adding the separator to subsection titles instead would change the labels people already build, so that is not the fix. Untitled sections and subsections still only produce a warning and take no number.

The end-to-end SPL test should pin this down. Its "Processing" log lines, in order, must equal each section title as written, followed by that section's subsection titles, each indented.